Many Portuguese messages are written as hex escapes in the printer-configuration choice tests and in nearby tool and driver code, for example "Configura\xC3\xA7\xC3\xA3o". Nobody can read these strings or check them against what users see, and it is easy to get one wrong without noticing. I want them written as ordinary accented text, such as "Configuração da impressora inválida na linha ". The bytes the code produces and the tests expect must stay exactly the same.

In this test file every escaped string is UTF-8: "\xC3\xA7\xC3\xA3o" is "ção" and "\xC3\xA1" is "á". The error messages from choose_library, namely the invalid-line message used by kLine and the TwoLibraries case and the unreadable-file message checked in UnreadableFileIsAnErrorNamingIt, are plain UTF-8. So writing them as literal accented text gives the same bytes, provided the compiler reads the source as UTF-8 and keeps UTF-8 as the execution charset. I probably need to check the build flags for that, especially on MSVC. Hex escapes also carry a trap that literal text avoids. An escape keeps taking hex digits, which is why the help text had to break "sa\xC3\xAD" "da" into two pieces. With literal text, that split can be dropped and the string can be joined again.

The hard part is the other tests, where the expected fields are CP1252 bytes, for example "n\xE3o" and "Fun\xE7\xE3o" in the parameter block. Writing those as UTF-8 literals would change the bytes. For those strings I'll write readable text and convert it to CP1252 with a helper from shared/cp1252.h, applied as the _cp1252 suffix. I still need to look at how that helper handles characters outside CP1252. The test for this change is simple: every assertion compares against exactly the same bytes as before, so the existing tests should pass unchanged.